Every time the text decoder meets an encoder output it has not seen, it allocates fresh memory for that window's cross-attention keys and values. It does this even when the cache is full and an old window is about to be dropped. The page faults and zero filling of that new memory cost roughly a third as much as the products themselves. New windows should reuse the memory of windows that leave the cache. The results must not change at all: every window's first decoding step must give exactly the logits that a decoder which has seen no other window would give.

Today, when `TextDecoderExecutor` misses in `crossCache_`, it builds a new `CrossProjections`. It converts the F16 encoder output to floats and runs `matrixUnitCross->apply` on them, and that call hands back newly allocated `HalfMatrix` results for each layer's key and value. The old entry at the back of the cache is simply let go, and its buffers are freed just as equal-sized ones are being allocated. That churn is the waste.

My plan works like this. While the cache lock is held, and only if the cache is full and the least recent entry's `use_count()` is 1, I take that entry out, so no step still reading it gets its keys and values overwritten. I hand its 16-bit rows back to the column products, which can now take the F16 input directly and write into result matrices that already have the right size. I prefer this to a separate buffer pool because the cache's own eviction order already says which buffers are free. The CPU path keeps building fresh rows, so it must clear whatever keys and values the reused entry brings with it. If an entry is still held by a step, or the cache is not full yet, the code falls back to a fresh allocation.

The risk is that stale data leaks from one window into the next. That could happen through a buffer that is only partly overwritten, through a layer whose rows came back in a different form, or through an encoder output that is not fully replaced. So the test must feed far more windows than the cache holds, and it must revisit each window. I'll use twelve windows of random F16 embeddings with fixed seeds and run two rounds over them. For each window, the expected logits come from a freshly loaded decoder that sees only that window. I run the whole test under both `cpuAndNeuralEngine` and `cpuOnly`, so that probably both the matrix-unit path and the fallback are exercised.

The comparison is exact: `relativeDifference` must be 0.0. The same code on the same input should give bit-identical results, and any nonzero value means memory was reused wrongly. For the first step, I build every input the model description lists. Everything starts at zero except `encoder_output_embeds`. `input_ids` gets the start-of-transcript token at position 0, `kv_cache_update_mask` gets 1 at position 0, and `decoder_key_padding_mask` gets -10000 at every position after 0. That needs `<map>` and `<string>`.